The experience needed to reach a level is worked out by hand in many places, such as level-up checks, the character sheet, crafting, raising the dead, healing services and summoned elementals. The copies differ in form and integer width and could drift apart. Every place should use one shared definition of the threshold.

Here LevelUpDue compares c.experience against c.level * (c.level + 1) * 500, computed in whatever width c.level has. Elsewhere the same rule shows up as (L - 1) * L * 500, as 500 * level * (level - 1) with a guard for level 1 or below, or as a 64-bit product. All of these mean 500·n·(n−1) for reaching level n. I put that rule in one helper, ExperienceForLevel in rules/experience, and have every site call it, passing level + 1 for "next level" and the current level for "start of this level". I prefer that to tidying each expression in place, because the clamped variants show the edge cases are already being handled in different ways.

The helper should return 0 for levels of 1 or below, since crafting and the healing service depend on that. It should compute in 64 bits so callers can clamp or cast as they do now. A test should check that level 1 gives 0 and level 2 gives 1000, and that LevelUpDue becomes true exactly when experience equals the threshold.